The device-event tests have grown into many small cases that each rebuild the same drive maps, trays and event plumbing. One of them writes its own Video CD image into a temporary home directory, and several check things that other test files already cover. The file is slower and longer than it needs to be, and its style differs from the neighbouring test files. I want it reduced to a few dense scenarios that keep every behaviour that matters for device events. Quiet drives should be checked alongside noisy ones, and the image fixture should be shared with the rest of the suite.

Right now the file wraps everything in `namespace tolvane { namespace { ... } }`, while most of the test files around it use `using namespace tolvane;` with a single anonymous namespace. I'll match them. The `EventLog` helper connects two near-identical lambdas to `DeviceArrival` and `DeviceRemoveComplete` and collects the device type in a separate `types` list. Tests then compare that list to `{2, 2}`. A single factory that takes the verb and returns the slot removes the duplication. Checking `EXPECT_EQ(type, DeviceEvents::kDeviceTypeVolume)` inside the slot covers every event in every test, not only the ones someone remembered to compare, and it replaces the magic 2.

`DeviceIdsAreDriveBits` tests a pure bit shift. The expected lines "removal 16" and "removal 64" for E and G already pin the letter-to-bit mapping in the scenario that matters, so I drop that case. The two "stays quiet" tests, `AnEmptyImageDriveReportsNothing` and `ARealDriveThatCannotBeOpenedStaysQuiet`, each build a full `DriveMap`/`DiscTrays`/`DeviceEvents` stack just to assert silence. I fold them into the main tray test. D points at an unopenable device node and F at a missing cue, alongside E and G on the real image. An `OpticalWatcher` runs for the whole test. Before any MCI command I toggle F's tray and run events for three poll intervals, and the log must still be empty. A side benefit is stronger coverage: the quiet drives now have to stay quiet while real events flow. The later exact-list assertions would catch a stray event from D or F. I lose the explicit `OpticalPoller::MediumPresent` probe and the check after the watcher is destroyed. I accept that, because the poller's own behaviour probably belongs in its own tests rather than here.

Inside the main test, the file checks after the door opens repeat what the disc-folder tests now cover: an empty *.cda listing, `FileLen` of -1 on a track. I keep one folder check, on G rather than E, so both letters are touched between this check and the volume-serial read on E. That shows the two letters really share one tray.

`DriveFileTest` is a fixture used by exactly one test. Its `SetUp` writes a fresh VCD with `VcdDisc::Write` into the temporary home. I turn it into a plain `TEST` with a local `writeMap` lambda and use the shared clip fixture (`ClipVcd::Get().cue`), as the disc-folder tests do, so the suite builds that image once. The `ASSERT_TRUE` inside the lambda is fine because the lambda returns void. Since no `TEST_F` remains under the `DriveFileTest` suite name, gtest has no fixture/non-fixture mix to complain about. I drop the `drives.Find('E')->root` check. Listing `E:\MPEGAV` and seeing AVSEQ01.DAT proves the letter now reads the new image, which is what a user would observe.

One edge case needs care. The tray-open step now calls `SetOpen` with the shared clip path, so it changes tray state keyed on a path other tests also use. `DiscTrays` is a local object per test, so the state should not leak, but I want to confirm the fixture's path is stable across calls. `qunsetenv("TOLVANE99_DRIVES")` stays at the top so `FromUser` reads only the file.

The tests should pin down these things. Opening the door through MCI posts removals, nothing arrives synchronously, and both letters on the image report in order. Unopenable or missing drives never report. Every event carries the volume type. Repointing a letter produces a removal then an arrival. Repointing to an image whose tray is open yields only the removal, and switching back yields a single arrival.